In scenes where every surface casts fully opaque shadows, each shadow ray walks the whole acceleration structure from scratch. Yet a light's shadow rays from nearby shading points are usually stopped by the same primitive. Shadow-heavy renders of such scenes should get faster by exploiting that coherence, with the same results as now.

Today transmissionRay first runs the boolean scene.intersect on the ray. When nothing is hit it returns the unoccluded result. When something is hit, and the scene's shadows are opaque, the ray is a Transmission ray, and there is neither a geometry set nor a firstHit, it returns black. That boolean walk starts at the root every time. I want to remember, per thread and per light, the primitive that last blocked the light's shadow ray, and test that one first. The caching is keyed to the light, because coherence is per light, so the slot lives in the light's ready record. It reaches shadow() through LightCacheEntry::blocker and is set into env.shadowBlocker for the duration of the trace.

Inside transmissionRay I compute the opaque condition once. If there is a slot, I try the remembered primitive's own intersect. A hit returns black. On a miss I clear the slot and call scene.occluded, which lets the BVH hand back a hitting primitive. Primitives that cannot say leave the slot null. The slot must be cleared before occluded, or a stale entry survives a miss. Rays with a set or firstHit keep the old path. A test should check that shadow results match the uncached path, including after the blocker stops occluding.